The source tree has no consistent layout. Some lines are hand-wrapped at a narrow width while others run long. Access specifiers are indented differently from file to file, includes are out of order, and the initializer tables in the sample database builders have ragged columns. As a result, every real change picks up unrelated whitespace churn, and reviews get noisy. I want the whole project, including the test helpers and tests, reformatted once to the project's agreed style, with no change at all in behaviour. Future diffs should then show only meaningful edits.

The sample-database helpers here build the fixtures that the tests rely on. AddTp picks the first unused transponder slot and stores a NewTpRec, AddAudio appends an audio record, BuildSample fills a fixed table of transponders and a list of TV and radio names, and BuildFull generates a seeded, synthetic image. Functionally they are fine. The problem is purely layout. The NewTpRec and NewAudioRec calls are broken early, as if for a narrow column limit. The tps and tvNames initializers were aligned by hand and have drifted, so the columns no longer line up. The AddSat call in BuildFull wraps in an arbitrary place. Other files have the same drift: access specifiers indented by two, an include list with "model/Fields.h" ahead of "format/Image.h", and one-line helpers spread over three lines.

The cause is that the formatter has not been applied uniformly, or was applied with different settings at different times. Fixing these spots by hand would only move the drift elsewhere. I would rather run the formatter with the agreed configuration across every source and test file in one pass. That configuration has a wider column limit, specifiers flush with the class keyword, sorted includes, short functions kept on one line, and array initializers aligned in columns. The result is a single, mechanical change that is easy to review as "no logic touched".

Within this file that means three things. Calls that now fit on one line are joined, as in AddAudio. Argument lists re-wrap at the new limit, as in AddTp and the AddSat call. The brace tables get padded so each column lines up. I have to be careful that the formatter only moves whitespace. The tps entries must keep their exact values and order, because transponder slots come from that order, and the tests compare counts and names against this sample. The string " Zenith" keeps its leading space, which is intentional data and not a layout artifact. The words array in BuildFull must keep all sixteen entries in order, since pick(0, 15) indexes it and the RNG sequence depends on the order of calls.

The other files take the same treatment. That includes the Qt test with its long QCOMPARE chains, the CLI test with its multi-line CSV and JSON string literals, and the consistency checker with its Problems and FieldDiff classes. In the adjacent string literals the formatter only moves line breaks between the pieces and leaves the concatenated text untouched, which is exactly what those tests compare against. I should glance at each re-wrapped literal anyway.

One thing I will not do is mix in any cleanup beyond formatting, such as renaming or simplifying the slot search in AddTp. That would defeat the point of a reviewable, behaviour-neutral reformat. Any such changes belong in separate commits, so that blame and bisect stay useful. It is probably worth making a note so this formatting commit can be ignored when tracing history.

For verification, no new test is needed, because nothing observable should change. The full existing suite should pass unchanged. That suite covers the sample counts, the CLI import and diff outputs, and the filter behaviour in the form tests, which together confirm the fixtures and string literals survived intact. Beyond that, a formatter check run over the tree should report nothing left to change. Wiring that check into the build would keep the layout from drifting again.